On Windows, updating a counter file under its lock does not work. The new text goes into a file beside the locked one, and the rename over the original fails because the original is still held open. Closing the original first is no fix, because that drops the lock and lets another run read the old number. Updating the counter should work on Windows while the lock is held, and the file should never be seen empty or half-written, just as on POSIX. The header should describe what each platform actually does.

Right now `replace_locked` builds a temp path from the file's path, ".new" and the process id. It creates that file with `CREATE_NEW` and writes the text, turning each '\n' into "\r\n". It flushes, closes, and then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. On failure it deletes the temp file and keeps errno. The problem is that the target is the file we hold open and locked with `LockFileEx`, and Windows won't rename over an open file. Releasing the handle before the move would reopen the race the lock exists to close.

So on Windows I rewrite the file in place through the handle we already hold. I keep the same CRLF conversion. I call `fflush` on `file->stream` so nothing buffered in the C stream lands later on top of the new text. Then I seek the handle to the start and issue a single `WriteFile` of the whole content, checking that `written` equals the size. After that, `SetEndOfFile` cuts off any leftover tail of longer old text, and `FlushFileBuffers` pushes it to disk. Any failure sets errno from the system error. Because the new text lands on top of the old and is never shorter than a number, the file always holds text rather than nothing. The temp file, the rename and the cleanup all go away. The stream's own position after this probably needs a look if callers read through it again.

The header promise changes. A failed write can now leave the file partly changed on Windows, so "the file is then as it was" no longer holds, and the comment should describe both platforms. Tests on Windows should check repeated increments across runs, that a shorter new text leaves no trailing bytes, that line ends come out as CRLF, and that a failure returns false with errno set.